The frame driver keeps its whole-program state (the pointer, the screenshot latch, the pause's rays, tint and bounce, the time-trial clock, the delayed song and the welcome voice) in a spread of separate globals. That makes it hard to see what lives for the whole program and what resets per game, and hard to reset or compare in tests. Gather that state into one program-lifetime group, and move the pause-ray drawing code and its tests over to it.

The pause-ray code reads and writes loose globals. ArmPauseRays fills g_burstSprites with the ray picture and height. DrawPauseRays takes its colour from g_pauseTint through ByteOf and works out each ray's angle as g_pauseRayAngle minus the index times g_pauseBounce, wrapping the result into 0..360. The header declares these and about a dozen related externs one by one, next to a per-game struct, FrameDriverForGame. I want the program-lifetime fields in a struct of their own as well. With their own initial values (the deadlines start at kDeadlineOff) and a defaulted operator==, a reset function can put them back and a test can check that it did. The burst sprites probably get the same treatment in a per-program bursts holder, because this file now reaches them through g_burstsForProgram.sprites.

Here the change is only where the values are read from. The ray count, the window check, the byte clamping and the angle wrap stay as they are. The angle expression gets longer, so I split it over two lines. Every other reader of the old names also has to move over: the pause-ray tests, and the driver tests for the time-trial deadline, the pause timestamps and the tint, bounce and angle animation. The existing tests should still pin down five-and-five fans, hidden rays while a window is open, skipping inactive sprites, and clamping a tint or alpha out of range, NaN included, to the nearest end.